Every MIDI port goes through one process-wide backend, and failures come back as a bare true or false. Tests and tools cannot give a document its own MIDI system, and users cannot tell a missing device from one that would not open or a refused message. Each document should talk to a backend it is given, and failures should say what went wrong.

Right now this file keeps a static NullMidiBackend with a pointer to it. MidiBackend::Current() hands that pointer out and SetCurrent() swaps it, falling back to the empty backend on nullptr. CControllerDoc looks up device names through Current(). So tests that install a backend are sharing hidden global state, and any code that forgets to restore it leaks into the next test. I'm removing Current and SetCurrent entirely. CControllerDoc now takes a MidiBackend& in its constructor and passes it to MidiOut. Code that really wants no MIDI, like file conversion or model tests, gets a shared stateless NullMidiBackend from NoMidiBackend(). I use a function-local static there, not a namespace global, so its initialisation order doesn't matter.

Alongside that, the send and open calls return MidiResult instead of bool. Describe() is defined here and gives one readable message for each MidiFailure value. It also has a fallback string for an unexpected value. Every caller has to be updated: the section send table, FindOutput, ListPorts, and the command-line Send. The includes move to the midi/ paths as well. Tests should check that each failure kind maps to its own message. They should also check that a document built on NoMidiBackend reports no devices and that opening fails with NoDevice. Finally, two documents given different backends must not affect each other.